When the serial line drops, the port keeps accepting sends and quietly queues bytes that will never be written. A hang-up request can also arrive after the port has been reopened and close the new session. Sends longer than 65535 bytes must be split by hand. Sending should fail once the line is lost, a stale hang-up should be ignored, and a request of any length should go out whole.

Today `SendData` takes a `uint16_t` count, so callers like `DeviceLink::Send` split long text into 65535-byte pieces. It refuses only when `fd_ < 0` or count is 0. When `WriteWhole` fails, `TransmitLoop` just breaks and sets `send_queue_empty_`, which reads as "empty". After that, `SendData` keeps returning true and piles bytes into `queue_` that nobody writes. `PostHangup` posts an action that calls `OnRequestHangup` unconditionally, so it can reach a port that was closed and reopened in the meantime.

I'll widen count to `size_t` and drop the chunking in callers. I'll add an atomic `line_failed_` that the writer sets before it breaks and that `SendData` checks, so a refused send tells the caller the line is gone. Making `SendQueueEmpty` carry that meaning instead would be wrong, since it is only advisory. For staleness I'll add an `opening_` counter, bumped by `OpenPort`, which also resets `line_failed_`. The posted hang-up captures the counter and fires only if the port is open and the counter still matches.

Tests should check that a send over 16 bits arrives whole, and that `SendData` refuses after the peer closes. They should also check that the hang-up fires, and that after close and reopen no stale hang-up arrives while sending works again.